A simulator script with an empty repeat block and a huge count, such as repeat 9223372036854775807 with only a comment inside, makes the parser spin through the count with nothing to emit, so the script seems to hang. Empty repeats of any count should finish at once and produce no steps.

Today, when Parser::parseLine closes a repeat, it pops the Block and subtracts its step count from m_total. It then loops `times` times over block.steps and appends each step. With no steps the inner loop does nothing, but the outer loop still counts to the requested value, which can be up to the largest long long, so the parser never returns. The cheapest fix is to return true as soon as the popped block has no steps. I prefer that to capping the count, because a cap would reject or change scripts that are legitimate. A nested empty repeat, such as repeat 5 with nothing inside, itself yields no steps. So an outer huge repeat around it is also empty and ends the same way.

The tests in script_data should pin down two cases. The first is an empty huge repeat between two partial lines, expecting bytes 01 then bytes 02. The second is a huge repeat wrapping an empty repeat 5, followed by partial 03, expecting only bytes 03.